Under fast timing, a request's wait for an answer can be only a few ticks. A device that answers a little late, because the machine is loaded or a USB adapter's latency timer holds the bytes, is then taken to have given no answer, and the run fails. I want a minimum length for a wait so that a late answer is still accepted. It should cost a device that answers promptly nothing, because a fast wait already ends as soon as the answer is in. The reset waits should stay as they are.

Today RunStart takes tty->wait_ticks from each request's builder. With fast_timing the wait also ends when a complete answer frame is in. The existing test has the version request take 6 to 7 ticks exactly and 2 to 3 ticks fast. That short fast window is the problem: a silent device and a slow one look the same once those few ticks pass. I'll add an option, wait_ticks_min in SESSION_OPTIONS, with 0 keeping each request's own count. In RunStart I raise tty->wait_ticks to that minimum unless wait_held is set, so the held reset waits keep their tick counts.

I'm choosing a floor over scaling every request's count because fast timing already cuts a wait short at the complete frame. A higher floor therefore only lengthens the wait for a device that stays silent. The CLI path, RunPort, sets the minimum to 40 ticks (200 ms) only when fast timing is on. Exact timing keeps its counts, since those waits always run to the end and a floor would slow every request there. The reset request is the edge case: its wait is the device's restart time, so even with a minimum of 40 it must still take its own RESET_REQUEST_WAIT_TICKS.

The test should extend the existing case table with two more fields, the minimum and whether the fake port answers. A fast, answered request with a minimum of 40 must still finish in 2 to 3 ticks. A fast, silent request with a minimum of 40 must run 42 to 43 ticks and end with NO_ANSWER. The reset request with a minimum of 40 must keep its own range.